The unquote round-trip test builds its mixed sample with a hand-written length of 16, which is longer than the literal. It reads bytes past the end of the string, and it never checks a NUL byte. The test should cover exactly the intended bytes, NUL included, so it stays well defined and checks what it claims to.

UnquoteInvertsQuote builds its second sample as std::string("\"q\" \\ \x01 \xFF 勇", 16). By my count the literal is quotes, a backslash, spaces, \x01, \xFF and a three-byte character, about 13 bytes if the source is UTF-8. Asking for 16 makes the constructor read past the array's terminator, which is undefined behaviour. Whatever junk follows ends up in the test data. The case also misses a NUL byte, which matters because quoteBytes and unquoteBytes must carry every byte.

Counting again by hand would break the next time the literal changes, so I put the bytes in a named char array and take sizeof minus one. That keeps an embedded \0 and drops only the terminator. The \0 and \xFF are each followed by a space, so neither escape swallows a following character. I also have the loop bind each string by const reference instead of copying it. The test should check that both samples, the NUL one included, come back byte for byte after the round trip.